The online template listing and the online image listing each carry their own copy of the same catalogue handling. Both take the list out of the catalogue, keep only object entries, version the thumb and preview addresses, make the file address absolute, drop entries whose file is not an allowed asset, and blank disallowed thumbs and previews. The small JSON helpers are also duplicated between the two sources. A fix to one listing can easily miss the other. I want one shared place for this behaviour, and both listings should still return exactly what they return today.

Right now `get_online_templates_data` and `get_online_images_data` run the same steps. Each parses its catalogue with `_online_json`. If the result is an object, each looks up its own member, "templates" or "images", and fails with its shape message when that member is missing. Each then requires an array and walks the entries. Non-objects are skipped. Each item is moved out, its thumb and preview are versioned using "updated", and "file" is made absolute. The item is dropped if the file is empty or not an allowed asset, and thumb or preview is reset to "" when not allowed. Only after that do the two differ. Templates add "downloaded" by checking against the local ids. Images add "cached" by checking the cache path. On top of that, `error_result` and `member_or_null` exist twice: once in this file's anonymous namespace and once in the image source.

I will pull the shared part into a const member of `OnlineLibrary` that takes the catalogue path and the list key. It returns an optional vector of prepared entries and nothing when the catalogue has the wrong shape. Returning nullopt rather than throwing keeps the shape error separate, so each caller can still set its own message: `MSG_CATALOGUE_SHAPE` for templates, `MSG_IMAGE_CATALOGUE_SHAPE` for images. Errors from `_online_json` are still thrown and reach each caller's existing try block unchanged.

I chose a member function over a free helper because the work needs `_online_json`, `_online_versioned_url`, `_online_abs_url` and `_is_allowed_online_asset_url`, which all belong to the class. I also considered passing a per-item callback for the "downloaded" or "cached" flag. I decided against it: the two callers differ in what they compute beforehand (the template side gathers local ids first), and a plain loop over the returned vector reads more clearly. The catalogue is parsed inside the helper and owned by it, so entries can still be moved instead of copied, as they are now.

For the duplicated helpers, I will move `member_or_null` and `error_result` into the `detail` namespace of the shared image header, which I will widen to cover the whole online library. It will need to include the JSON header. Both sources then use `using detail::...`. The image source currently defines its copies in an anonymous namespace, so those definitions must move into `detail`, and this file's copies are deleted. The class header declares the new member and includes `<optional>`.

There are some edge cases to get right. A catalogue that is a bare array is still accepted under either key. An object that lacks the key, or a member that is not an array, still produces the caller's shape message. The image side reads "file" back as text with `core::to_str` because the helper has already rewritten it to the absolute address. I need to make sure this matches the string that used to feed the cache-path check. Templates still read "id" from the prepared item, so nothing changes there.

Tests should pin down several things for both listings: a bare array catalogue; an object missing its key, along with the exact error text for each listing; non-object entries being skipped; entries with empty or disallowed files being dropped; disallowed thumbs and previews becoming ""; versioned addresses when "updated" is present; and the "downloaded" and "cached" flags being unchanged. A fetch failure should still be reported through each listing's existing error path.